There is no way to choose from the menus whether forum passwords are kept in the desktop keyring. Users who want their forum logins held by the desktop's keyring, or who want them moved back out of it, have no control for it. I want a checkable item, "Keep forum passwords in the desktop keyring", in the same menu as "Link Whole Addresses". Its tick must always match where the passwords really are. If moving them fails or is impossible, the tick should stay as it was and not claim a change that did not happen.

In buildMenus, the items table builds every menu entry. The toggles are picked out by comparing each item's caption pointer with a named constant, as colours and wholeLinks are now. Those switches get a "switches" property, are made checkable and are wired up after the loop. I'll add a keyringCaption constant with the same QT_TRANSLATE_NOOP context, put it in menu 1 right after wholeLinksCaption, and catch its action the same way.

The keyring switch behaves differently from the others. wholeLinks writes a setting straight away, through chooseWholeLinks. Here the setting should only change once ForumPasswords has actually moved the passwords, and moving them may not be possible at all. So I won't send a click straight to a setting. I'll put the wiring in a separate makeKeyringSwitch(QAction*), in its own source file so that the main window file does not need to include the password code. It checks the item from passwords.inKeyring() at start-up. On a click it first restores the tick to the current state and then calls setInKeyring(on). It follows inKeyringChanged so the tick updates when the move finishes, whether the move is asynchronous or never happens. That means a click alone never leaves a misleading tick. The method also needs declaring in the window's private section, and the menu test's list of expected captions needs the new entry.

Tests should pin down several things. The item must appear in that menu with that caption, in that order. It must start ticked only when the passwords are already in the keyring. After a click it must keep the tick it had until inKeyringChanged fires. The exact timing of that signal is up to ForumPasswords, which probably deserves a look.